The station search only ever shows the first page of results from the radio directory. When a query matches more stations than fit on one page, the rest cannot be reached, and nothing tells the user that more exist. I want a way to load the next page from the search dialog. The status line should say when a full page came back, best voted first, so the user knows more may follow. Loading should stop being offered once a page comes back short. Common names like "jazz" easily match more stations than one page holds.

Right now the dialog sends one request to the directory's station search, with offset 0 and limit 50, ordered by votes and reversed. It fills the results table and reports a count in the status label, such as "One station." for a single hit. The request carries a fixed offset of zero. So when the directory returns exactly 50 rows, the dialog has no way to ask for offset 50. The user sees a silent cut-off, and the status gives no hint that the list is partial.

Two other fixes suggest themselves. One is raising the limit. The other is looping over offsets until a short page comes back, all before showing anything. Both make a broad query slow and put more load on a shared public directory. Most users only want the top few stations anyway. I would rather keep the 50-row page and add a control that requests the next offset and appends the rows to the table. A page that comes back full gets a status that says so, for example "50 stations, the best voted first.", so the ordering and the chance of more are both clear.

The edge cases decide when that control is enabled. A full page means more may exist, so it is enabled. A short page, including an empty one, means the list is complete, so it is disabled. When the total is an exact multiple of 50, the user pays one extra request that returns an empty array, and the control turns off after it. That is acceptable. While a page is loading, the search and load-more actions should probably be held off so two requests do not interleave. Once the page settles, search is enabled again. A new search has to reset the offset and clear the table. Paging must also keep the existing behaviour: one try at a time, and adding picks the best voted row. After appending, that row is still row 0.

The test finds buttons by their visible text, including mnemonics like "T&ry" and "&Add Recording". That breaks as soon as labels change. I'll give the dialog's buttons object names ("searchButton", "moreButton", "tryButton", "addButton") and look them up with findChild. The status label lookup can be done once.

The test should serve a full first page: the jazz station with its tags, followed by 49 filler entries. It should register the offset-50 route returning "[]" and wait for the full-page status text. Then it clicks the load-more button. It should then wait until search is enabled and load-more is disabled, which pins both the request for the second offset and the handling of the short page. After that, the existing checks still apply. Trying disables the try button until the status ends with the closing quote. Adding fills the name, stream URL and "Smooth jazz" genre from the first row and stores the live URL.